Several transform sources each define their own small printf-to-std::string helper in an anonymous namespace. The local-affines file has a variadic FormatText, the multiple-affines file has FormatInt, and the affine file has FormatFloat. These copies drift apart, use different buffer sizes, and only one has format checking. I want a single shared formatting utility used everywhere. I also want the builds to stop warning where a result we deliberately ignore, such as from image allocation or resampling, is discarded without any sign that this is intended.

Today the local-affines transform file declares a variadic FormatText with a printf format attribute and a 1024-byte buffer. The multiple-affines file has FormatInt with a 256-byte buffer, and the affine file has FormatFloat with a 128-byte buffer that casts to double. They do the same job with different limits, and only FormatText gets compile-time argument checking. The natural fix is to move the variadic, attribute-checked FormatText into a common header and include it wherever needed. I then delete the local copies and turn FormatInt and FormatFloat calls into FormatText calls. I prefer the variadic form over keeping the typed wrappers because the format attribute catches mismatched specifiers. Passing a float through varargs promotes it to double, so "%f" still gets the same argument as before. The shared function's buffer size still needs a look, so that long lines like the matrix rows are not cut off.

ClampDimension in the affine file also looks like a shared helper now. I expect it to come from a common dimension header, which I need to confirm before dropping the local copy.

ResampleToSize, NewImage, CopyOrientationAndUpdate, CopyOrientationFrom and gaussian.Run probably carry a nodiscard marking, or are about to get one. At the call sites where the result is intentionally dropped I cast to void, which keeps behaviour the same and records the intent. A test should pin down that GetTransformText output stays byte-identical for the affine and multiple-affines transforms, including the region headers.